A two-way sync onto a disk that keeps no file modification times can overwrite the wrong file. If a copy has no entry in the run record, for example because the record was lost or the copy was made by hand, its later time may only be the time an earlier run wrote it. The sync still treats that file as newer and overwrites the other side. It should replace nothing on time alone in that case. When the contents are identical, both files should be left alone silently. When they differ, the run should report an error naming both files and keep both.

Today, in copyFile and nameTaken, SyncEngine asks decideCopy to choose, using standsFor on each side, and acts on a Replace straight away. standsFor only helps when copyTimes_ holds a record for the file. Without one, the raw mtime wins. On a disk that doesn't keep times, that mtime is the moment our own run wrote the file, so it tells us nothing about which side is newer. RestoreEngine already handles this case inline. It checks recordedSourceTime, calls platform::keepsTimes once, logs the disk once, and falls back to size plus sameContent.

I want to move that logic into one shared class, DiskTimes, next to CopyTimes, and have both engines use it. I don't want to copy the restore lambda into the sync engine. Its trust() method returns one of three results: Time, SameContent or Undecided. It asks about the disk lazily, at most once per DiskTimes object. The sync engine keeps one per folder in diskTimes_ and rebuilds them in resetRun, so each run asks the disk again. A new helper, trustedDecision, filters only Replace decisions, so other decisions don't read the disk or compare content. Undecided counts a failure, writes a failureBlock and a systemLogError naming both files, and returns Unchanged. SameContent just returns Unchanged. In simulation the target size comes from t.size, because no copy exists yet. The restore scan switches to the same class and keeps its messages.

The test injects EPERM on b's "#time" so the disk looks like it keeps no times. It sets b's file 3600 ahead and runs two cases. With the same content, it checks that nothing is copied and there are zero errors. With different content, it checks one error, the system line, and that both files are unchanged. Afterwards it checks that the error log has the job line.